A cool-down from room temperature to liquid helium (about 295 K down to 4.2 K) spans less than two decades, so the history plot stays linear. The cryogenic end then squashes flat near zero. Temperature histories that reach low kelvin should open on a logarithmic axis. Pressures and other units should keep needing two decades.

Today suitsLogScale(lo, hi) returns true only when lo > 0 and hi / lo exceeds 100. That misses the commonest cool-down: 4.2 K to 295 K is roughly 70 times. Raising or lowering the single ratio would wrongly flip other units, such as a pressure series. So I want a second rule that applies only to kelvin. If the span is at least tenfold and the bottom is below 30 K, it counts too. I'll give the threshold a name, CryogenicKelvin, and pass a kelvin flag that defaults to true. Because the plot needs to know its unit for this, I'll keep the unit from setInstrument in m_unit and expose it through unit(). A state or mixed units gives an empty string.

Callers then pass the flag. The plot command passes plot.unit() == "K". HistoryWindow::chooseSeries passes false, which probably needs a second look later. The lo > 0 guard has to stay first, so zero or negative lows never divide.

Tests should pin these cases:
- 4.2–295 true
- 2–25 true
- 40–300 false
- 30–3000 false
- 1–100.5 true
- 1–100 (exactly two decades) now true through the kelvin rule, so that row is dropped rather than contradicted

With kelvin false, every row should reduce to the old two-decade rule.